The Xvfb tests for the window base cover more than they need to. Several of them only check what the window base asks of its native window: the icon property at both sizes, caption drags, maximise and restore, the double click on the caption, and a fake-modal child that disables its owner and gives it back. Under Xvfb these tests are slow, they depend on timing, and they need xdotool and a running X server. I want those behaviours checked against a fake window system instead. The Xvfb suite should keep only what needs a real display.

The Xvfb suite for the window base currently drives a real gallery window with xdotool. It checks Chinese text rendering, button clicks with hover fades, tabbing, tooltips, resizing by the size box and the Escape fade-out. It also reads `_NET_WM_ICON` back with `XGetWindowProperty` to check the icon's sizes and alpha. Caption dragging is done with a chain of mousemove and sleep calls and then polled for 60/40 pixels of movement. Maximise and restore are compared against the work area, and the double click on the caption is exercised too. Two fake-modal tests open a second `TestGallery` as a child and check that the owner's `enabled()` flips.

The icon, caption, maximise and fake-modal checks really only test what the window base asks of its native window: set this icon, move by this much, maximise to the work area, disable the owner. Proving that through X11 adds timeouts of up to 10000 ms, `RunFor` sleeps and xdotool timing to assertions that are about logic. These checks should move to a fake window system, probably under tests/ui/window, where calls can be recorded and checked directly. That work happens elsewhere. Here I only trim this file and update its header comment so it says which file covers which part.

One option is to keep both copies, the Xvfb version and the fake version. I'd rather not. The duplicates would keep the slow, flaky paths alive, and the fake tests pin down the same contract more precisely. Rendering, real pointer hover, tooltips, size-box resizing and the Escape fade still depend on a real display and real event delivery, so they stay here.

Removing those tests leaves helpers with no callers, and they should go too. The `Open` helper with its x/y parameters had only one caller, `OpenMain`, so I fold it into `OpenMain`. The dx/dy offsets in `ScreenPointOf` served only the caption-drag points on the title, so the function goes back to a plain control centre. `child_` and `child_gone_` disappear, and so does their cleanup in `TearDown`. The `X11/Xatom.h` include existed only for `XA_CARDINAL` in the icon test.

On the fake side, the recording host becomes `FakeHostOf<Base>` so that it can sit under a `TopLevelHost` as well as a plain `WindowHost`. The existing `FakeHost` alias keeps current users compiling. The client size also becomes a settable `client` member instead of a fixed 400×300, because window-base tests need to vary it. I should check that nothing else relied on the old non-template name in a way the alias doesn't cover.

The fake tests that replace these need to pin down several things. The icon must be set at 32 and 16 pixels, an opaque middle must stay opaque, and a transparent corner must stay transparent. A missing picture must make `SetIcon` return false. A caption drag must ask for a move, while buttons inside the caption band still click. Maximise must target the work area and swap the max and restore buttons. Once maximised, the edges must hit-test as client and a drag must not move the window. A double click on the caption must toggle maximise. A fake-modal child must be centred over its owner and must disable it. The owner must be re-enabled at once on close, before the fade, and also when the child is deleted outright. In the trimmed file, every remaining test must still compile and pass against the simplified `OpenMain`, which opens at the same 100,60 position with the same 520×620 size.